The main window's description is filed under the shell module. That covers its commands, menus, toolbar buttons, save and open filters, config bar layout, about information and saved window state. Shell also holds unrelated things such as folders, configuration files and general utilities, so it has become a grab bag. Code that only wants the window's commands pulls in a namespace that means "everything". The window's description should live in a module of its own, under its own namespace. Behaviour stays exactly the same, and the main window tests should follow the move.

Today this main window test includes kestrix/shell/mainCommands.h. It names everything about the window through the shell namespace. The menu and toolbar test builds its expected list by iterating shell::ToolbarButtons() over shell::ToolbarButton values. The save-as, record-set, printing and help tests drive the window through RunCommand with shell::MainCommand values: SaveTableAs, OpenRecordSet, SaveRecordSetAs, PrintTable, PrintPreview and OpenManual. None of that depends on shell as a concept. It only depends on where the command table happens to live.

The need comes from the split being made across the project. Main commands, file choices, config bar layout, about info and window state move into a window module and a window namespace. Other pieces leave shell in other directions. The ini file goes to its own place, dates go to base/dateTime, and data folder lookup stays in shell as shell::GetDataFolder instead of modUtils. The MainWindow header already switches RunCommand, State, RestoreState, ProgramInfo and ChooseSaveFile to window:: types. This test calls RunCommand with the command enum and reads the toolbar table, so it can't compile until it uses the same names.

I could leave a forwarding header under shell, or add using-declarations that re-export the window names into shell. The test would then build untouched. I'd rather not. It keeps two spellings alive for the same enum, and the grab-bag namespace goes on looking like the owner of the window's commands, which is exactly what the split is meant to end. The cleaner move is to point the test at the new header and qualify with window:: directly. The include also needs to sit in sorted position, after kestrix/table/tableRowKinds.h.

One edge case needs thought. The fixture probably has a member pointer called window, and the test now writes window->RunCommand(window::MainCommand::SaveTableAs) on one line. That compiles. Lookup of a name followed by :: considers only namespaces, types and templates, so the variable doesn't hide the namespace. Still, it reads oddly. I'll keep the fixture's member name as it is rather than rename it across the file, since the meaning is unambiguous to the compiler and renaming would add noise unrelated to the move.

Nothing else in this file should change. The filter strings for save-as stay "Excel File (*.xlsx)", "HTML File (*.html *.htm)" and "CSV File (*.csv)". The "File Error!" title, the critical icon, the PDF check, the one print preview and the message mentioning Kestrix.pdf all stay too. Elsewhere, the MainWindow source switches its menu, toolbar, filter and command-key lookups to window::. The archive fixture drops modUtils::SecondsToDate for the base SecondsToDate. Archive settings take the ini header from its new home and call shell::GetDataFolder. Any other users of the old shell headers probably need a look as well.

The tests should keep pinning behaviour rather than layout. The toolbar still has to match the window module's button table in order, each button carrying its key, tooltip and description. Save-as must still write each chosen format, add the extension and report a missing folder once. The remaining tests must still show record sets opening, saving and being refused when broken, a cancelled print producing nothing, and the manual opening through the desktop. If these pass unchanged apart from the namespace, the move is behaviour-neutral.